A to-do from a calendar that has a due date is treated as an undated item on the to-do list, both when syncing with a server and when importing a calendar file. It should instead appear as a dated task on its due day, at its due time or as a whole-day task. Edits made in the app should go back to the server as the same to-do with its due date updated. Moving the task to the to-do list should clear the due date. An unchanged date should leave the original DUE line exactly as it was, so syncing does not churn the entry.

Today `read` takes a component's time from `startOf`, which only looks at DTSTART. `taskOf` also returns early for any VTODO before it sets a date, so every to-do lands on the to-do list whatever DUE says. On the way back, `updateTaskComponent` sets texts and done state and then returns for anything that is not a VEVENT. A dated to-do can therefore never be moved or given an alarm. The file importer has the same gap: each VTODO is pushed onto `todos` without looking at DUE.

For reading, I want one notion of when a component falls: DTSTART for an event and DUE for a to-do. So I'll add `dueOf` next to `startOf`, plus a `whenOf` that picks between them, and have `read` use `whenOf`. `taskOf` then only returns early for a to-do whose time is null. A to-do whose DUE is present but unreadable should be refused with its own error rather than silently listed. In the importer, a readable DUE makes the to-do a task on that day. It then needs the same range check and `kMaxImportedTasks` limit as events. An unreadable DUE gets a note and the item is left out.

For writing, I could convert the to-do to a VEVENT and reuse `moveStart`. But that changes what the user's other clients show, and a due date is not an event start. So a VTODO stays a VTODO and only its DUE moves. If the task was put on the to-do list, the DUE goes. If the existing DUE already maps to the task's local date and minute, I leave it untouched, which keeps date-only versus timed, UTC versus floating, and its TZID exactly as they were. Otherwise I build the new value from the old one with `startIn`. A timed value with a non-UTC zone keeps the old TZID, as an event's start does. Alarms are set only when the task has a date. I'll also stop moving an event's start when the task has been put on the to-do list, since there is no date to move it to.

The test should cover both a date-only and a local timed DUE. Reading should give a dated task on May 6, at 17:00 for the timed case. Writing back the unchanged task should keep the DUE line as it was. Moving the task two days and marking it done should still give a VTODO, never a VEVENT, with the shifted DUE in the same form. That result should read back equal to what was written. Importing the file should put the item among the dated tasks, with the right minute and an empty to-do list.